The plant database can only be a local folder today. We also want it to live on a PostgreSQL server, addressed as postgresql://.... In that case the server checks the user's login and keeps the role's privileges. When a server session is lost (a restart, a network cut, or an administrator ending it), the connection should recover on its own. If a transaction was open at that point, it should fail clearly instead.

Right now the backend header declares a single factory, openBackend(database, session). It opens a plant folder and nothing else, and ConnectionBackend has no way to say where logins are checked or whether its engine is still alive. Connection::open always checks the login against VORTA.DB_USER and the role against VORTA.DB_ROLE. I'll let openBackend take the user's credentials plus the [database] ca_file and dispatch on the address. The folder code moves to openSqliteBackend, and openPostgresBackend is a new sibling. The credentials are a small struct rather than loose parameters, so the embedded path can ignore them cleanly.

I'm putting three virtual hooks on the interface, each with an embedded-friendly default, so the SQLite backend needs no change. loginDoServidor returns false, so Connection still checks DB_USER. habilitaPapel does nothing. perdida returns false. A server backend overrides them. Connection then needs a conecta step that runs login and role setup on the new engine and hands it back only after they succeed, so a failed reconnect leaves the old engine as it was. Connection::backend() also needs a check: a lost engine with transacaoAberta_ set must throw instead of reconnecting. Tests should cover named-bind numbering (literals, comments, :: casts, names repeated in different case) and the value round-trips. Server tests should skip when PCR1_TEST_POSTGRES is unset.